Several ACS actor operations need to behave as scripts expect. The ceiling and floor texture checks must read the actor ID and texture name in the order scripts push them. They must treat ID 0 as the activator and return 0 for missing actors or string handles with no text. Damaging an actor with a damage type name that does not yet exist should still apply the damage under that type. These behaviours should be covered by tests.

The texture checks (opcodes 338 for ceiling, 339 for floor) take an actor ID and a string handle. My tests pin down the behaviour, not the implementation. With a thing of ID 60 on a CEILING/FLOOR spot, each opcode matches only its own surface. ID 0 resolves to the activator, and with no activator the answer is 0. An ID with no actor gives 0. A handle such as 0x7FFFFFF0 that names no text gives 0 instead of crashing. The worry is that today a bad handle probably reaches the string lookup unchecked, or that the argument order is easy to get backwards. I still need to confirm how the opcode reads its stack.

For damage through opcode 335, a script can name a type nobody has registered. If the code looks the type up with FName(type, true), an unknown name comes back as NAME_None, and the script's type is probably lost. I want the name created on use. The test first asserts the name does not exist, then checks that it exists after the call. It also checks that health drops by 5 at a damage factor of 1, on one skill and with level damage fixed so nothing scales it. Alongside this, user CVar setting by scripts gets tests. The console player's own copy must change without announcing userinfo, because every machine runs the script. String user variables must take the script's text, and a textless handle must give an empty string.